On a very large load, the grid's per-entry bookkeeping grows by reallocating one contiguous block, which copies everything and briefly holds two copies. It should grow without moving existing entries. A reload into the same grid after Clear must still read back only its own texts and not accumulate entries.

Today m_where and m_uses are std::vector, so they grow by one entry for each new text that does not reuse a free entry. When capacity runs out, the whole table is reallocated and copied, and any pointer or reference into it becomes invalid. At loads of tens of thousands of rows that copy, and the moment when old and new blocks coexist, probably become costly. Reserving up front does not help because the final entry count is unknown. I am switching both members to a StableArray from controls/stable_array.h. It grows in pieces that never move, which suits an append-mostly table indexed by entry.

The new type probably has no assign, so resetTexts needs to clear each table and push back the single entry 0 instead. I still need to check every other use of m_where and m_uses, such as resize, data() or iterator calls. I also need to check how clear behaves on a grown array. The test should load past 70000 rows, call Clear, fill alternate rows in a different column, and check that the old texts are gone, the new ones read back, and entryCount stays near Rows/2.